Deciding whether an existing file surely holds a log depends on a hard-coded pair of contents (Tenhou6, Mjlog) in the command. That pair can drift from the format table. The format table should be the single place that says which first bytes surely mark a log. Markup must stay readable as an mjlog without counting as a sure log.

Right now `log_held` sniffs a regular file and keeps the content only if it equals `Content::Tenhou6` or `Content::Mjlog`. Otherwise it returns `Other`. The `Format` table already lists each format's `contents`, and `format_of_content` maps Markup to Mjlog so the mjlog reader can report what is wrong with it. So "read as" and "surely is" differ, and only the command knows the difference, as a literal pair. If a format were added to the table, the command would silently miss it.

I'll give `contents` an ordering meaning: the first entry is the sure sign, and any others are only read with that format. A small `is_log_content` walks `kFormats` and checks `front()`, skipping rows with empty contents. Then `log_held` calls it. I prefer this to a separate flag per content because the table stays the one source of truth. Tests should pin down that Tenhou6 and Mjlog are sure signs, while Markup, Gzip and Other are not. Markup still maps to Mjlog. The Tenhou6 row should probably be checked so that it lists `Tenhou6` first, not Gzip or Other.